GLONASS times are converted to GPS time by looking up the leap seconds again for every message arrival and every checked second, even though the count changes only a few times a decade. On long recordings this repeated work adds up. I want the conversion done cheaply across many times in a row, with results identical to a fresh lookup, including across a leap second in either direction.

Right now the newest-correction tracker converts each GLONASS message's time with `GpsToGlonassOffsetDays(m.Arrival)`, through the `GpsTimeOf` helper. The common-second check calls the same function for every `gpsTime` it tests. Each call goes through `GpsUtcLeapSeconds`, so the leap-second data is consulted once per message, although the answer almost never changes. Remembering only the last input time would not help, because the times differ on every call. So I will keep the half-open span between neighbouring leap-second steps, found with `upper_bound` over the step table. Before the first step the span starts at minus infinity, and after the last step it runs to plus infinity. Inside the span the stored offset is returned as is. The offset itself still comes from `GpsToGlonassOffsetDays`, so the values cannot drift from it. A forward-only cursor would fail when times step back, and the span check handles both directions. The initial span is empty (from 1 to 0), so the first call always does a lookup.

Both callers need a member of their own, replacing the free helper. The test should walk seconds around the 2009 New Year leap second, probably stepping near 15 s past midnight in GPS time. It should go forward, far past, then back and across again, and compare every result with a direct lookup. It should also confirm that the offset really changes over that day, so the crossing is exercised.